The shear mixes and the lens offsets now have vector versions for both AVX2 and AVX-512. Those vector paths must give exactly the same bytes and offsets as the scalar reference, but the geometry tests do not yet check that well enough. For the shear, the tests check only single pairs of bytes, not runs whose length leaves a partial register at the end. For the lens row, no test compares the vector paths with the reference. Add tests that compare each available vector path with the reference across run lengths and unaligned starts, over extreme inputs, and with no writes outside the requested range.

The existing shear test, ShearMixKernelsAreExactForEveryPairOfBytes, proves the arithmetic exact byte by byte, plus one fixed scalar case (200 and 10 at weight 1000 giving 56). It says nothing about how a vector kernel walks a run. The shear kernels are now one template body instantiated with traits for each instruction set. With AVX2, a register holds 16 words and the end of a run falls to the scalar loop (kMaskedTail is false). With AVX-512, a register holds 32 words and the end is handled under masks built by FirstLanes. Each run therefore splits into pairs of registers, then maybe one register, then the rest. Exact per-byte arithmetic does not protect any of those boundaries, so the run length itself needs testing.

For the shear I sweep every n from 0 to 160. That passes through every split for both register widths: none, one, or several pairs of registers; the single register; and every remainder, including n = 0. I run it at starts 0 and 3, so loads and stores are unaligned. I call both mix, with a constant weight of 3001, and mixEach, with per-byte weights. Those per-byte weights are f = (k·1237) mod 4096 and wf = 4096 − f, which keeps f below 4096 as the header requires. The output buffers hold 200 bytes pre-filled with 7 and are compared whole against the scalar result. Any store past n, including a mask that is one lane too wide, shows up as a changed sentinel. The inputs are also 200 long, so no load reads outside the vectors, since 3 + 160 stays below 200.

The lens row has the same concern in another form. The lens header promises the same IEEE double operations in the same order in every build, now through one vector loop shared by the AVX2 and AVX-512 files. StoreInts writes four int32 lanes on AVX2 and eight on AVX-512. I use widths of 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33, which sit on and around those counts and their multiples. Outputs are 40 wide and pre-filled with 9, so a write past width is caught.

The tests need the hard cases that reach conversion and rounding. The centre goes at 0, mid-row, and beyond the row (width + 5), so dx takes both signs. dy takes 0, −3 and 12. A coefficient of 1e12 pushes offsets so far that the reference presumably returns kFar. A NaN e makes the offsets not numbers at all. The raw vector conversions turn such values into the integer-indefinite pattern, so whether the vector path clamps them exactly as the reference does is the point to check, not to assume. NAN needs <cmath>.

Comparing only against the reference would miss an error shared by both, so I add a hand-worked row. With a = b = c = 0, r0 = 1, e = 1.5, centre 0 and dy 0, m is just 1.5. The offsets across are Round(1.5x) for x from 0 to 7, giving 0, 2, 3, 4, 6, 8, 9, 10: halves go to even, so 4.5 becomes 4 and 10.5 becomes 10. The offsets down are all zero. This pins the rounding mode that RoundToInt notes as halves to even.

Both tests collect the vector sets that CpuSimdLevel permits and skip with GTEST_SKIP when neither exists, so machines without AVX2 do not report a false pass or failure. The file needs lens_kernels.h for RowFn and Radial. Any change to the dispatch in shear_rotate.cpp or lens_distortion.cpp still needs a separate look.